Angles can currently be passed to std::format, but only the precision has any effect. Fill, alignment, sign, width and type are accepted and then silently ignored, so "{:>+20.1}" prints an unpadded "45.2°". That is misleading. Remove std::format support for angles and leave the library's own text output as the supported way to print them.

When __cpp_lib_format is at least 201907L, the angle header pulls in <format> and friends and defines TAVREL_HAS_STD_FORMAT. It also provides detail::AngleFormatter, which walks the standard float spec (fill/align, sign, '#', '0', width, precision with dynamic arguments), keeps only the precision and discards the rest. The test StdFormatHonoursOnlyPrecision locks that behaviour in, and it even expects a centred width of 30 to print nothing extra. I could make the formatter honour width and alignment. But that means keeping a hand-written spec parser, plus its dynamic-argument handling, compiling only on some toolchains. to_string(angle, precision) already covers the one thing it actually supported, so I drop the formatter instead.

With the macro gone, the test guarded by TAVREL_HAS_STD_FORMAT has to go. <type_traits> must become an unconditional include, because the new static_asserts on trivial copyability need it. Other uses of the macro or of std::format on angles elsewhere in the project still need a look. The remaining tests for to_string and appended text must keep pinning the output format.